The employee browse class exposes all of its internal widgets (the grid, panels, edits, labels, group boxes, buttons) as public members. Anything outside the class can reach in and manipulate them. Only the employee snapshot and the analyses action should remain publicly reachable, so the class's interface is clear and its layout can change freely.

Right now the class header has a public section that runs from currentEmployeeId() through DBAdvGridPrac, the sPanel and sEdit widgets, GroupBox2, the Label2x labels and the Image tool buttons. After those come EditedEmployee and PracownikAnalizyClick(). The private: marker only appears just before stsPracLista. So every widget pointer except stsPracLista is part of the public surface, even though they are implementation details of the form.

I'll move EditedEmployee and PracownikAnalizyClick() up, right after currentEmployeeId(), and place private: directly after them. Every widget from DBAdvGridPrac onward then falls under private, along with the existing private helpers such as keyReleased and layOutBrowse. This is better than adding accessor methods per widget, because nothing outside the class should need them. The risk is other code that touches these widgets directly, such as tests or a parent form reading sEdit values. I still need to grep for such uses and route them through the public API. Building the whole project is the real test: any remaining external access fails to compile.